Decoding a marshal stream to tagged JSON is slow on dictionaries whose keys are short byte strings, and most keys in a settings file are exactly that. Today every such key goes through the general value path. That path builds a JSON string node for the key, and the key is then copied into the object. The key text should instead go straight into the object. The output must stay exactly the same as the plain path's.

Today `TaggedJsonBuilder::bytes` lays out its text in two ways. The plain-text case goes through `prefixed`, which assembles the text in `text_` and then emplaces a string node. The base64 case emplaces an empty string node on `stack_` and resizes and fills it in place. A dict key read this way becomes a node on the stack, `add_entry` moves it into the object, and then it is popped. For the reader's new direct key path, I want a builder entry that takes the raw key bytes and the value node and inserts into the object directly. To do that, the text layout has to be separate from making a node. So I am moving both cases into a `lay_out_bytes` that always writes into `text_`, with base64 now resized into `text_` rather than into a new string. `bytes` becomes layout plus `laid_out()`, which emplaces the string from `text_` at its final size. `prefixed` shares `laid_out()` too.

`add_bytes_entry` lays out the key, calls `insert_or_assign` with a string_view over `text_`, moves the value out of `stack_[value]`, and pops it. The value has to be the top of the stack. That holds because the reader reads the value before the key. Insert-or-assign keeps the last-wins behaviour for duplicate keys; I still need to confirm that this matches `add_entry`. `ValueBuilder` needs the same entry point, wrapping `bytes(key)`. Tests should decode through both `DIRECT_PATHS` settings and compare the JSON. They should cover text-like keys, base64 keys, empty keys, duplicate keys and truncated key strings.